When the daemon runs a first check at start-up (/runnow), typing "exit" on the console is not read until start-up finishes, and a stop signal sent during start-up may go unnoticed until then. Both should stop a long first check promptly and cleanly.

In main, Form_Load runs to completion before the StdinReader is created and started. Start is also skipped when bQuitting is already set. So during a /runnow first check, which can walk large directory trees, stdin is simply not read. Inside DaemonApp, WatchStopSignals is only set up after the settings load. The check loops test only state_.bQuitting, and a signal is normally acted on through the event loop, which is not yet running. My plan is for the daemon to start the console itself, through a starter callback it calls right before the first check and after the instance lock is held. Starting the reader before Form_Load would let commands arrive before settings and points exist. I register the starter and then call Form_Load, so the bQuitting guard in main goes away.

The loops in CheckCycle and DirectoryScanner switch to a StopRequested test that also checks for a pending signal. After the first check, any stop request calls QuitDaemon rather than just returning. Start-up can also end early, after a bad settings load, with the console never started. A test should pin down that "exit" or a SIGTERM during /runnow ends the walk and takes the orderly quit path, with exactly one settings save.